Test helpers for building networks currently live in a model-test header under a `testnet` namespace. Other test directories reach them through relative `../model/` includes. Tests across directories should share one support namespace and include by plain name. The model tests, including the lane-connector suite, must move over without changing behaviour.

Today the lane-connector tests include "test_network.h" and pull AddArm and Lane from testnet. The removal test creates a testnet::CRecordingObserver to watch the network. Elsewhere the view, dialog and document tests include "../model/test_network.h" by relative path, which ties them to the model test folder. The roundabout helper likewise sits under "support/". I am gathering these helpers into one shared support area under a TestSupport namespace, with the observer in its own recording_observer header. That lets each suite include only what it needs by name instead of one catch-all file.

In this file the work is mechanical. I switch the include to "recording_observer.h", point the using-declarations at TestSupport::AddArm and TestSupport::Lane, and drop the namespace prefix on CRecordingObserver. The dropped prefix probably means the observer now sits outside any namespace. I still need to check that it is declared where unqualified lookup finds it, and that recording_observer.h brings AddArm and Lane in with it. The tests themselves stay the same: if they build and pass unchanged, the move is correct.